When the sheet is set to show its pictures, nothing shows under the words on screen. Clicking where a picture should be does nothing sensible, and printed pages lack the pictures too. The pictures should appear beneath their words on screen and on paper. A click on a picture should act on the word it belongs to.

The sheet class already gives the paint code its underline geometry through soulignements(), but it has nothing that says where a box's pictures fall. paintEvent therefore cannot draw them, and mousePressEvent cannot hit-test them. I mean to declare a per-box query in the header, dessinsboite(k) for shown box k counted from 0, returning the drawn pictures in sheet pixels. It returns an empty list while pictures are hidden, when k is out of range, when the box's drawn marks are "-", or when the box is not visible.

I want one query that painting and clicking both use, so the two can't drift apart. The layout itself comes from the shared dessins_feuille header, placerdessinsligne and misedessinsfeuille, so the header needs that include. redessinerboite also has to repaint the band below a line, because pictures hang under it. Printing registers its own painter elsewhere. Tests should check three things: the list is empty when pictures are hidden, the pictures sit where the box's text runs, and a click inside a picture places the caret at the word's first letter.